When a text field of the parameter file gets more than 30 characters, the text is cut at exactly 30 UTF-16 units. If the cut falls inside a surrogate pair, such as an emoji, half a character is written to the file. The cut should never split a character, so the stored text reads back as valid text.

Fun_写文本 keeps text.left(30), writes a length byte of four times the kept size, then writes each QChar as two big-endian bytes. QString counts UTF-16 code units. When unit 30 is the high half of a pair whose low half is unit 31, the file ends up holding a lone high surrogate. I could iterate over code points instead, but the file format counts units, and the length byte must stay at four per unit. So the simplest fix is to keep the unit count and step back by one when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate.

I'm putting this in a small helper, leftWholeCharacters, and the limit in a named constant declared in the header, so other callers can use the same rule. The edge cases are a count of zero or less, which should return empty, and a text no longer than the count, which should pass through untouched. A test should write a 29-character prefix followed by an emoji and check that only 29 units, with a length byte of 116, are written. It should also check that a pair ending exactly at unit 30 is kept whole.